The Timer test sleeps for real time and then checks that elapsed milliseconds fall within a wide window. This makes it slow, and on loaded machines it can fail. Timer should be tested against a controlled clock, so the test checks exact values and runs without waiting.

Right now the test calls Timer, sleeps with usleep(20000), calls Timer again, and expects the difference to be at least 15 and under 5000. That is a loose bound on wall-clock behaviour. It proves little about Timer itself, costs real time, and depends on the scheduler. Timer presumably reads its time through the platform layer in kxp/system.h. So the better test sets a test clock there, reads Timer, advances the clock, and reads it again, expecting exact equality. A shorter sleep or a wider tolerance would not do, because the test would still depend on the scheduler.

The test sets the clock to 1000, expects Timer to return 1000, advances it by 20, and expects 1020. At the end it switches back to the system clock so later tests see real time. I still need to check that the kxp test-clock hooks exist and that Timer actually routes through them. If a fatal assertion failed before the reset, the test clock would stay active, so it may be worth moving the reset into a guard or the fixture teardown.